In the product search window, every letter typed into the box runs the product query on the spot, and the window freezes until the grid has its rows. With a large catalogue, typing feels sluggish and letters lag behind the keyboard. The window should keep taking keys at once. The grid should catch up with the newest text and never settle on rows for an older one. The benchmark currently times a single letter all the way to painted rows under one 50 ms goal. It should instead time keystroke responsiveness and the time until the newest rows appear as two separate figures.

Today the window's Edit1Change closes qryCont, puts in the SQL from etiquetas::SqlProcuraProduto for the current text, and opens it right there on the UI thread. A keystroke therefore costs as much as the query, and quick typing stacks those costs one after another. The benchmark in this file reflects that. ProcuraProdutos types one letter from a fixed string, processes events, repaints the grid, and records the whole span as "product search" against a 0.050 goal. It then sends a backspace. That measurement mixes two things a user feels separately.

I plan to move the typed-text query off the window by giving TfrmProcProd an etiquetas::ConsultaSegundoPlano member named procura_. Edit1Change will only ask it for the new SQL. When its Pronta signal fires, MostrarProcura loads the delivered rows into qryCont, or throws a DbError if no rows came, inside etiquetas::Guardar. The query that runs when the form is created stays synchronous and moves into FormCreate, so the grid is already filled before the window shows. The window exposes Procurando() so callers can tell that a typed text has no answer yet. I considered debouncing with a timer on the UI thread. It would still block once it fired, so running the query in the background is the real fix.

The benchmark needs to follow suit. I'll type three-letter texts from a small table with QTest::qWait(60) between letters, so earlier answers are likely still in flight and become stale. Each keyClick plus processEvents is timed as "product search keystroke". After the last letter, I time "product search rows" by looping processEvents with WaitForMoreEvents and a 5 ms timeout while janela.Procurando() holds, then repainting the grid viewport. The Meta table gets two entries with goals of 0.016 and 0.250. Registration switches to the "product search rows" name, because the old "product search" label no longer exists. Since QString iteration yields QChar, keyClick needs toLatin1().

The key assertion is correctness, not just speed. After the wait, qryCont.Sql() must equal SqlProcuraProduto of the full typed text and the grid must have rows. Otherwise the run fails with "the grid does not show the typed text's rows". This catches the stale-answer bug, where an older reply lands last and overwrites the newest one. Whether ConsultaSegundoPlano drops superseded requests is its own business. This check only pins the outcome.

Errors deserve care too. Because MostrarProcura can throw inside Guardar, a failing query probably turns into a message rather than a crash. So each iteration also calls b.SemMensagens(estado) and stops if one appeared. For cleanup, I'll clear Edit1 in one step, which fires a single search for the empty text, and then wait until Procurando() is false. That way no pending reply spills into the next iteration's timings.

Member order matters in the header. procura_ is declared after qryCont so it is destroyed first, and no rows arrive for a query that is already gone. Whether the project's own tests need updating for the asynchronous Edit1Change still needs a look, since anything that types and immediately reads the grid will now have to wait on Procurando().